Today the tool takes an amount with three or more decimals, such as "0,005" or "1,230", and leaves the rounding to the library, even though a DTAUS file pays whole cents and "1,230" may well mean 1230 euro. Such amounts should be refused. The tool should also be able to report exact cent totals for payments that were given as net amounts, because the library adds 19 % to those.

Right now the amount check only asks to_library_amount whether the text is a plain decimal number with "." or "," and no sign or grouping. That lets any number of decimals through to the library. I want two small helpers next to it. DecimalPlaces counts the characters after the first '.' or ','. ParseCents reads an accepted amount with at most two decimals as an unsigned integer of cents, with no floating point, so the net totals add up exactly. The order builder can then fail on more than two decimals with a clear message, and it can sum net cents per valid payment. Reading cents directly is better than reusing the library's parsing, which rounds and depends on the locale.

For edge cases, ParseCents caps the whole part at 15 digits so the uint64 result cannot overflow. It pads a one-digit fraction, so "12,5" gives 1250. It returns nullopt for the empty string, for a sign, and for grouped text like "1.234,56", where DecimalPlaces still counts 6. The test should cover these cases together with the exact 15-digit maximum and the 16-digit refusal.